When the adapter is pulled out while the window is open, the notice at the foot can get cut short with an ellipsis, so the port name and the rest of the sentence end up only in the tool tip. On a small screen nobody hovers to read it. The whole message, in whatever language is on screen, should be readable on the line itself.

Today the NoticeLine is added into the frameStatus box layout next to the alarm and fault lines with a stretch of 1. Its size policy is Ignored so that a long path cannot widen the window, which means it only gets whatever width is left over. The port-lost sentence is long, and some translations are longer still, so it gets shortened. checkPortLostNotice accepts that: when the text differs from the whole message, it only requires a trailing ellipsis and a prefix of at least 10 characters. I want the notice on its own row, inserted into frameStatus's parent column just above frameStatus, as wide as the window and taking no room while it is empty. I could instead drop the Ignored policy, but then a long path could push the window past the screen again.

The test should be strict: the label's text has to equal the whole message exactly. The existing checks that nothing is cut and that the notice sits inside the window should stay. The portLostFits data already runs this per language, so the longest translations get checked too. The comment above portLostFits also needs updating, since it still mentions the tool-tip fallback.